The YUV blitter's mode tests run the SIMD path only at levels 2 and 1, plus the plain path through the YUV_NO_SIMD flag. Level 0 of set_simd_level is never exercised, so the blitter's output under that setting is unchecked. The tests should cover every SIMD level and the flag, and require all of them to give the same bytes as the independently worked-out layout. The file should also be tidied. It lacks a header saying what it checks. It carries a case-counting assertion of little value, and its two small sentinel tests belong together.

The main test, EveryModeBothPathsMatchTheLayout, walks modes 0 through 6, the grey and swap-chroma extras, alpha on and off, and a set of source offsets and sizes. For each case it builds the expected output with expected(), which works from the rules of the modes, not from the blitter's own loop. It then checks run() at SIMD levels 2 and 1 and once more with YUV_NO_SIMD set. Level 0 is never selected, so if that level routes through different code, nothing here would catch a divergence.

The fix is to make the level loop cover 0, 1 and 2. I considered adding a separate test for level 0, but the existing loop already carries the full case matrix and a detailed failure message with the level, mode, flags and geometry. Extending the list reuses all of that. The flag-based plain run stays, because the flag and level 0 are two different ways in and both should agree with the layout. I also want the comment to say that the random frame holds every luma value. That way grey mode is known to meet each value both inside the 16-pixel groups and in the plain tails. This is why one frame size of 160 by 64 is enough.

The cases counter with its EXPECT_EQ against 7 * 3 * 2 * 8 * 2 only restates the loop bounds. It would have to be edited whenever the matrix changes and proves nothing about the output, so I drop it.

RowsBetweenAreLeftAsTheyWere and BadArgumentsWriteNothing both check that sentinel-filled destination memory is untouched. Merging them into one test keeps the sentinel checks together. In the row-skipping part, mode 2 on a 32x16 frame should leave every odd destination row equal to kSentinel, while dest[0] is written. In the bad-argument part, zero width, negative height and negative source x should each leave the whole kDestW by kDestH buffer at kSentinel. The frames can be built inline with the same sizes and seeds as before (3 and 5), so nothing the tests see changes.

Finally, a short header at the top of the file explains that the modes are checked against independently derived pixel placement on both the SIMD and plain paths. Nothing outside this file needs to change. I should check that set_simd_level accepts 0, which it probably does since it is meant to select the plain path.